Exporting a large curve table to a text file is slow. The writer flushes a tiny 128-byte buffer to the file many times, and each small write call costs more than it needs to. The export should run much faster, and the file bytes and the points where data reaches disk must stay exactly as they are now.

Today TextOutputFile keeps its bytes in a fixed 128-byte buffer_ array inside the object. Append copies data in chunks of at most kBufferSize - used_ and flushes when the buffer fills. A table of thousands of rows therefore turns into a great many write system calls. Write, WriteChar and WriteLineEnd are out-of-line functions in this source file, and each one calls Append and then EndStatement, so the per-cell tabs and line ends add call overhead too.

I plan to make the buffer much larger and allocate it on the heap, held as a smart pointer, so the object stays small wherever it lives. That is why the raw-pointer uses in FlushBuffer and Append need buffer_.get(). I considered only enlarging the array in place, but that would make every TextOutputFile very large. The three small writers move to the header as inline functions, and the constructor, plus move or copy handling, probably needs a look. The tests should use kBufferSize, which therefore has to be public, rather than 128. They should pin down three things: nothing reaches the file until the buffer is full, exactly kBufferSize bytes appear once it fills, and size + 2 bytes are there after the line end and Close.